Several source files each carry their own private copy of a blank-trimming helper (Trim, TrimRight), and the copies differ slightly: some return std::string, others std::string_view. One file even trims inline by hand. This duplication is noise and risks the copies drifting apart. We want one shared trimming routine that all these files use, with no change to the trimmed output.

In this file an anonymous-namespace Trim takes a std::string_view, finds the first and last non-space characters, and returns a std::string copy, or an empty string when the input is all blanks. Its only users are GetWaterBody, which trims run_.Edition() before comparing it with "NL", "KIV", "FOCUS" and "China", and the "Waterbody: " log line built from waterbody_id_. The same helper exists almost word for word in the time-series code and the table reader. The mu namespace files carry a string_view-returning variant, and the weather code trims by hand. I plan to remove every local copy and include lib/text.h, whose mu::Trim I expect returns a std::string_view, like the mu-side copies.

Because of that return type, I wrap each call in std::string wherever a string is needed. I do this for the edition constant and for the concatenation with "Waterbody: ". Only spaces count as blank here, not tabs. The shared routine must keep that rule, and an all-blank input must still give an empty result. An all-blank edition then still reaches the "Unknown edition" failure. A test should pin down leading and trailing spaces, an all-blank input, an empty input and interior spaces. It should also check that an edition padded with spaces still matches "FOCUS".